When no window is shown, the fallback line written to standard error repeats the title and texts exactly as given. Those texts can carry what a file supplied, such as a directory named in the control file. Control bytes or line ends in them can split the message or act on the terminal. The line should stay one line and belong to the terminal.

Today window_tell_unseen builds one string. It starts with "\r\n" when console_mid_line() says the cursor is mid-line. Then it adds the title after its first two characters, a colon, each non-empty text after a space, and a closing "\r\n". The whole string goes to standard_error through file_write. Nothing checks the title or texts, so a directory name from the control file that holds escape sequences or newlines reaches the terminal raw. I can't escape the finished line, because that would also turn the leading and closing "\r\n" into visible escapes. So I collect the message in its own string, pass only that through visible_escapes, and add the line ends outside it. host_say gets the same treatment, so errors from the host side read the same way.

One edge case is the static_cast to std::uint16_t on the length. Escaping makes the line longer, so a very long directory name could now overflow that cast sooner, and it needs a look. A test should put an ESC byte and a newline in a text and check that the output stays a single line ending in "\r\n". It should also check that the leading "\r\n" still appears only when the cursor is mid-line.